On systems that cannot set a file's creation time, the creation-time arrangement now works by making each track anew, as a copy. A run cut off partway leaves "N.qz_copy" files, or originals parked as "N.qz_temp", in the player folder. Recovery today only knows how to restore times. It does not notice these copies, so it leaves spare or half-written files behind. It should finish or undo such a run, leaving every track whole under its own name. Files it cannot identify or remove should stay in place and be reported, both with and without the run's journal.

Right now the recovery header promises two things. For a creation-time run it restores each track's earlier creation time from the journal. Without a journal it moves temporary folders back and names "N.qz_temp" files after their tag. NeedsRecovery looks for "QZ_TEMP1", "QZ_TEMP2", "N.qz_temp" and an unfinished journal. The arrangement side now has RecreateInOrder, and the journal gains a recreated list of copy name, backup name and original size, one per arranged track. Nothing in recovery understands that list yet, and "N.qz_copy" is not even counted as leftover.

With a journal, the per-track state is decided by what exists on disk. If the track stands under its name and has the recorded size, any copy or backup left over is spare and gets removed. If the name is missing, the original comes back from its backup. A file whose size is not the track's was probably not made by the run, so it stays and is reported as NotIdentified. I compare sizes instead of contents because the journal records only the size. It is also cheap, and it is enough to tell the run's files from a stranger's.

Without a journal, a leftover "N.qz_copy" should go only when some other file in the folder holds its bytes, or begins with them, since a cut-off copy is a prefix of its source. Anything else is kept and reported as IncompleteCopy. Removal can fail, so I am adding FileRemoved as a step kind and CannotRemoveFile as a reason. Both need text in the undo command's report printer. The header comments on NeedsRecovery and RecoverFolder must state the new behaviour, including that nothing is overwritten.

Tests should cover these cases with a journal:
- a cut during the copy: a partial copy plus the intact original, and the copy is removed;
- a cut after the original became "N.qz_temp" but before the copy took its name: the original is restored;
- a cut after the rename: the spare backup is removed;
- a wrong-sized file, which stays and is reported.

Without a journal, a prefix copy should be removed and an unrelated one kept. NeedsRecovery should report true for a lone "N.qz_copy".